An application that embeds the skin engine has to include several internal window headers and call member functions such as AttachWindow and GetName. The engine's public surface should live in one header, so that applications include only "directui.h" and use free functions like AttachSkinWindow and GetPluginName.

Today the window manager header declares the application's entry points at its bottom: LoadSkinFromMemory, LoadSkinFromFolder, AttachSkinWindow and ReleaseSkin. The plugin header does the same for GetPluginByName, Redraw and NotifyHost, and it also holds the routing-scope and deferred-destruction machinery. So the tray menu sample pulls in du_notify.h, du_plugin.h, du_plugin_registry.h and du_window_manager.h and reaches into duWindowManager::AttachWindow and duPlugin::GetName. I move the entry-point declarations out of this header into directui.h and include directui.h here, so engine code still sees them.

I keep the declarations in one place rather than duplicating them in two headers, because copies would drift. The documented contracts still need to hold after the move: a null return only for null data, size <= 0 or no memory; 0 from AttachSkinWindow for a null manager or name or a non-window handle; and ReleaseSkin deferring while a script handler runs. The tray menu changes to AttachSkinWindow and GetPluginName. A test should build that sample with only directui.h included and check that the exit button still quits.